Importing a file that is not plain comma-separated UTF-8 gives unhelpful results. A Latin-1 file gets a bare "is no UTF-8 text" with no line. A Latin-1 file whose only bad character is the last byte may not be caught at all. UTF-16, semicolon-separated, CR-only or header-only files, and files with NUL bytes, end up as confusing row errors or silent no-ops. Each of these should be refused by name, with the line where that applies, a hint on how to save the file properly, and nothing imported. An imported user password the cipher cannot store should also be refused, naming the characters.

Today ReadCsvFile reads the whole file and runs it through a default UTF-8 QStringDecoder. If hasError is set, it throws "\"%1\" is no UTF-8 text." and stops. That message names no line. Because the decoder keeps state, a multi-byte sequence cut off at the very end of the file probably counts as a wait for more bytes rather than an error, so a Latin-1 file ending in "CAF\xC9" can slip through. ReadCsv only strips a BOM. It never looks at line ends, so a file that uses CR alone reads as one long header of unknown columns.

On the reading side I want several behaviours. Files starting with either UTF-16 byte-order mark should be named as UTF-16. The decoder should be stateless, so a truncated sequence at the end is an error. When decoding fails, I find the line by splitting the bytes on '\n' and decoding each piece until one fails. That works because a line feed is never part of a UTF-8 sequence, so I avoid having to map a decoder offset back to a line. Both encoding refusals end with the same sentence telling the user to save as UTF-8 or as "CSV UTF-8 (Comma delimited)". ReadCsv should refuse text that holds '\r' and no '\n'.

Unmarked UTF-16 is different. Its NULs are valid UTF-8, so it decodes cleanly and cannot be caught at the decoding step. It has to surface as a bad header row: "the header holds NUL characters (byte 0)", followed by the same save-as hint. NULs inside record fields should be reported per field, by column name or as "field N". Those messages, the semicolon detection and the header-only message come from row validation, not from ReadCsvFile. I still need to check whether they already exist and read exactly as the test expects, and add whatever is missing.

The test goes in this file next to the other import tests. It needs QFile to write raw bytes into a QTemporaryDir, because these cases depend on exact bytes that an in-memory string helper would not preserve. It calls admin::ImportFile for ImportKind::Locations on each file, catches AdminError and compares the whole message, with %1 replaced by the file's path, so wording drift shows up.

The cases cover the encoding edge cases. One is a Latin-1 byte mid-file, expected as line 2. One is a Latin-1 byte as the last byte with no trailing newline, expected as line 3, which is the case that needs the stateless decoder. The others are UTF-16 with a BOM, UTF-16 without one, semicolons, CR-only endings, a header with CRLF and no records, and NULs in several fields, including a row that also has too many fields. After the loop, the location count should still be 2, which I expect is what the fixture already holds, so nothing was imported by any case.

Separately, the users test gets a password case. "päss-пароль" in an import should be refused as "line 2: password has characters that cannot be stored", naming the Cyrillic characters. The "ä" must not be named, because the cipher stores Western European letters. This matches the refusal that adding a user directly should give, so the rule should probably live in one shared place used by both paths.